The recovery of half-finished recordings reads the hash-chained journal file itself. It opens the file, caps line length, filters lines by the event text and parses each line. That puts knowledge of the journal's on-disk format outside the journal, and the next feature that needs past events would copy it again. I want the journal to hand back the events a caller names, in the order they were written. It should read the file as untrusted input. It should also catch writes made from a thread other than the one that owns it, because two concurrent writers would chain two lines to the same hash.

Today NhatKy only writes, reloads the last hash and verifies the chain. The code for incomplete videos does its own reading in docNhatKy. It opens the path with TepDongJson::moDeDoc so that only a regular file is read and nothing waits on a pipe. It reads lines bounded by NhanVideoDoDang::kDongToiDa and skips past any line longer than that. It keeps only lines that contain "event":"rec_ or "event":"app_start" and then parses them. None of that is specific to videos, so I am moving it into NhatKy. The reader will take the event names it wants and call a callback once per matching event, in file order.

The callback receives a small view type that reads straight from the parsed simdjson object. It offers the event name, "ts" as an optional QDateTime when it parses as ISO 8601, whether a "detail" object is present, and a text field from that detail that comes back empty when the field is missing or is not text. I am not copying each line into a map because the view avoids allocating per line. The cost is a clear lifetime rule: the view is valid only inside the callback, and only until JSON is parsed again on that thread. In the header I forward-declare simdjson::dom::object so that includers do not pull in simdjson. The line cap moves to NhatKy as a public constant.

The pre-filter changes meaning. The old one matched the prefix "rec_". The new one looks for "event":" followed by exactly one of the wanted names and then a closing quote. That works because every line the program writes is compact. The recovery code must therefore list its rec_ events by name, which needs checking when I rewrite docNhatKy against the new reader. Several kinds of line must be skipped without stopping the read: torn lines, lines nested too deep, integers past 64 bits, lines with a leading byte-order mark, and lines over the cap. A journal that is not a regular file yields no events.

For threads I am adding a LuongChay member. Both ghi and napVanTayCuoi will check it, because that is where a second writer would fork the chain. Reading is const and does not check. Some journals are built on one thread and handed over, together with the store, to another, so I need a way to rebind ownership. Whoever does that handoff, probably in KhoDuLieu or its owner, has to call it, and I still need to find those places. The tests now reach the journal through nhatKy() instead of wrapper methods on the store, so those wrappers are probably being removed, and every caller needs updating.

The tests should pin these behaviours. Events come back in written order. Unnamed events are left out. A name that only shares a prefix with a wanted one does not match. An event without a detail object reports that it has none. Over-long lines, torn lines, lines with a BOM and lines with huge integers are skipped while the lines after them are still read. A small helper that collects "name code" strings keeps these assertions short.